The status server's tests check the same things twice. The token rule for a network listener (no token, a wrong bearer, the right bearer, the query token that sets a cookie, and the cookie on a later request) is checked both in the per-request route table and again over loopback. Meanwhile, odd paths and other methods are checked only in the table, never over a real socket. The suites should split this work cleanly so that each check lives in one place. One over-long line in the remote monitoring dialog test also needs wrapping.

Right now the socket-level test NetworkListenerWantsTheTokenByHeaderQueryOrCookie starts a network listener through Served and sends several requests. The first has no token and expects a 401. The next carries a wrong bearer and also expects 401. Then the right bearer should get a 200. A query token should get a 200 plus a Set-Cookie for corvanel_token. Finally, that cookie on /api/trace should get a 200. The route table in the request-by-request suite already has NetworkWithoutToken and NetworkWrongBearer cases, and probably the rest of the token cases, so this socket test adds little beyond loopback plumbing that the other server tests already use. I plan to drop it. Before I do, I still need to confirm that the table covers the query-to-cookie path and the cookie case.

The other direction matters more. Some inputs depend on how a real request line is read: DotDotOutOfTheRoot, BelowStatus, the ten-kilobyte Long_Path, and the PUT and DELETE methods. Those inputs belong over a socket, beside the server's tests, not in the parsed-request table. I will take them out of the table and update that file's header comment to say where they are now tried. UnknownPathAndMethod and Post stay in the table.

What the socket tests should pin down is this: the dot-dot path, the path below /api/status and the very long path each answer 404, and PUT and DELETE answer 405, all over a real connection. Separately, in the remote monitoring dialog test, I will wrap the endsWith assertion on the address so it fits the line width. The assertion itself does not change.